Diagonalising a set of commuting Pauli products gets slow as the qubit count and number of products grow. After the circuit is built, each product is pushed through every gate one at a time to find its diagonal image and phase. That includes the final S and H gates on the pivot qubits, so the cost grows with products times pivots even though those gates are simple. I want diagonalise to do this final step much faster. The gate list, the z bits, the phases and the commutation check must stay exactly as they are now.

Right now diagonalise builds its circuit through the `apply` lambda. Each call pushes a gate onto `out.gates` and also conjugates the working echelon rows by it. The circuit ends with an S on every pivot whose row has the bit set in its z half, then an H on every pivot. Afterwards each of the r input rows is copied into `image` and walked through the whole of `out.gates` with `conjugate_by`. The result's x half is checked to be zero ("the products commute") before the z bits and phase are taken. The last two stages hold up to 2k gates, and each one costs a separate `conjugate_by` call for every product.

Those two stages have structure I can use. The pivots are distinct, so the S gates all act on different qubits and commute with each other, and so do the H gates. Each layer is just a set of qubits, and I can hold it as a bitmask of `words` words. Then I conjugate a whole word of qubits at once. For S, X maps to iXZ: z ^= x & s, and the phase gains one per set bit of x & s. For H, X^x Z^z maps to (-1)^(xz) Z^x X^z: the phase gains two per bit of x & z & h, taken after the S update to z, and x and z swap under the mask. I sum the phase in an unsigned counter and reduce it mod 4 at the end. The S layer has to come before the H layer within each word, which matches the gate order. I record `layered`, the gate count at the point where the S layer begins. Gates before it still go through `conjugate_by`, and everything after is handled by the masks.

I could instead make `conjugate_by` faster or merge gates in general. The layers are the easy win, though, and they need no change to the per-gate semantics that the rest of the code relies on. The S and H gates no longer go through `apply`. They are pushed straight onto `out.gates`, which skips conjugating the echelon rows by them. That looks fine because the echelon appears not to be read after the H layer. I should confirm that before relying on it.

One case worries me. `layered` starts at 0 and is set only inside the block that places the circuit. If that block can be skipped while earlier gates were already pushed, those gates would be dropped from the conjugation. I need to check that nothing reaches `out.gates` outside that block. The masks are sized to `words` and only ever get pivot bits, so the bits past `qubits` stay zero.

I also want a single bit-count helper for this code. I'll include the phase polynomial `bits.h` and use `count_ones` in the new word loop. I'll switch the two `std::popcount` calls in the `distance` and `left` computations to it as well, so the file counts bits one way.

For tests, the per-gate rules are the reference, and they should first be pinned against dense matrices. That means conjugating every signed two-qubit product by every Clifford gate in both qubit orders and comparing the result with G P G^-1. Beyond that, a randomized test should check that the layered path agrees with conjugating gate by gate through `out.gates`. It needs to cover z bits and phases, and include cases with more than 64 qubits so the pivots spread across words. The existing expected-gate and inverse-circuit tests should keep passing unchanged, since the emitted gates are the same.